Sidecar subtitles are not always found. A subtitle named exactly like the video, such as "clip.srt" beside "clip.mkv", is never picked up, although it is the most common naming. A sidecar that names its language in full, such as "clip.English.srt", is accepted but gets no language. Separately, the language lists typed into preferences silently drop any word that names no language, so a typo just vanishes. We need a way to tell which words were not understood, so the dialog can point them out instead of quietly ignoring them.

In SidecarSubtitles, every file starting with the base name and a dot has the rest of its name taken as "rest", for example "en.forced.srt". The extension is then read from QFileInfo(rest).suffix(). For the plainest sidecar, "clip.srt", rest is just "srt", and a name with no dot has no suffix, so the extension is empty, no codec matches and the file is skipped. That is the main bug. Reading the suffix from the whole name fixes it, because "clip.srt" has the suffix "srt" and "clip.en.forced.srt" still has "srt". With the extension known, I get the words by chopping its length off rest and splitting on dots with empty parts skipped. For "srt" that leaves nothing, so there are no words and the file is ours with no language. For "en.forced.srt" the trailing dot left behind becomes an empty part and is dropped. That is simpler than the left(size - ext - 1) arithmetic, which assumed a dot before the extension inside rest.

The second problem is that the loop sets the language and the ownership check use different rules. The language is taken only from words of at most three characters. The ownership check accepts any word LanguageCode recognises, so "English" passes the check but never becomes the language. I am folding both into one loop. "forced" sets Forced. "sdh" is skipped as a flag, so it is never read as a language code. Any other word is looked up once: an unknown word marks the file as belonging to another video, as "clip.part2.srt" should, and the first known word becomes the Language. This removes the length heuristic and the double lookup, and keeps the two decisions from drifting apart again.

For the preferences, ParseLanguageList drops unknown words by design, and its header says so. I am adding UnknownLanguageWords, which returns the words that name no language, so the preference dialog can probably warn about them. To keep both functions splitting text the same way, the split moves into a file-local helper. The regex becomes a static there instead of being rebuilt on every call. The function needs a declaration next to ParseLanguageList in the header, and whatever caller shows the warning still needs wiring up.

Tests should cover these sidecar names: a bare "clip.srt" found with no language; "clip.en.forced.srt" with language "eng" and Forced set; "clip.English.srt" getting "eng"; "clip.sdh.en.srt" getting "eng" rather than anything from "sdh"; and "clip.part2.srt" rejected. For UnknownLanguageWords, a test should check that a mixed text such as "eng, Klingon; de" returns only the unknown word, and that empty or separator-only input returns nothing.